Marker expansion has two problems. First, it sometimes gives a different result from the written rule when a marker's name is put together across several emptied values, or across an empty value inside the name, and a stray opening mark stands in front of it. Second, the 100,000-character guard only counts values that bring back their own marker. A long value placed beside such a value can still blow up the output and the work. Expansion should always match the rule. Everything that markers inside values bring in should count against the guard, and the text's own markers should stay uncounted.

Today `ExpandMarkerText` finds an occurrence directly in two cases. Its marks must stand in the text or in one value, either whole or split by a single empty value between its parts. Any other occurrence is left for the search to reach later. Each `Text` holds a list of `Marker`s: every opening mark paired with the first closing mark behind it, keyed by the name between them. That pairing starts from the opening mark. A stray opening mark in front of a name that only comes together after two emptied values, as in `<<Leer>><<Ort>> << x <<<<Leer>>Ort<<Leer>>>>`, or a name like `O<<Leer>>rt`, can therefore pair with the wrong closing mark. The result then differs from what the rule as written produces.

I want to key things from the closing mark instead. For every closing mark, I record the last opening mark before it, or nothing if another closing mark comes first, along with the name key between them. Opening and closing marks share no character, so they can never overlap. An occurrence ending at a closing mark either begins with that opening mark or holds that marker last. That makes this the one place to resolve names that run through other values and across emptied ones. So `Marker` becomes a `Tail` of opening position and key, and `markers` becomes `tails`. I build it by walking `closes` and running `lower_bound` over `opens`. The header comment has to say that, for values holding no mark (or part of one at an end), the result is now the rule's. Only a name running through a value whose own markers were replaced in the meantime is still left to the search.

The guard has its own gap. `kMaxRepeatedValues` only counts values that bring back a marker they lie within. A value like `<<Name>><<Ort>><<Ort>>`, with `Name` a 1,000-character value, doubles its `Ort` copies. Each copy drags in `Name`, uncounted. The counted part stays under 100,000 while the output and the work grow far beyond it. Trying to decide which values "repeat" is both fragile and not enough. The simpler bound is this: everything a marker standing inside a value brings in counts, at any depth and whatever the value is. The text's own markers bring their values in uncounted. I'll rename the constant `kMaxBroughtByValues` and rewrite both comments to match. One edge to keep in mind: once the guard trips, the values the text's own markers brought stay as they are. With `A` = `«B»«A»«A»` and `B` at 120,000 characters, `«A»«A»` gives `«B»«A»«A»«B»«A»«A»`.

The existing test that says only self-returning values count is now wrong in spirit. I'll rename it to say the text's own markers bring their values uncounted. Its assertion should still hold, since what nested markers bring there stays small.

For tests, I'll extend the empty-value case with the two-emptied-values example in both mark forms and the empty-inside-the-name example in the `<<` form. I'll also add a non-empty split, `<<O<<B>>rt>>`, which must give `<Fehler: Obrt>`. Then a randomized comparison against `ruleAsWritten`, with fixed seeds and both mark forms. It should use pools that are often empty and include stray marks, mark characters of the other form, split names, and half the rounds where every name resolves. It should assert that enough generated texts produce errors and enough join names across `Leer`, so the test actually reaches the cases I care about.

For the bound, I'll cover three cases: self-return twice, the same with the text twice, and return through another value. The result must stay within the text, plus what its own markers bring, plus 100,000. More than 50 copies of the long value must appear, showing expansion still does real work. A randomized round over self-referencing pools checks the same inequality. The `QSet` include probably gives way to `std::set` in the implementation; that still needs a look.